The sources don't follow one formatting style. Some code is wrapped at a narrow width and some at a wider one. Short loops and ifs are sometimes split over three lines and sometimes kept on one. Trailing comments in test tables are aligned unevenly. I want the whole tree to match the project's current formatter settings, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the ignore-matcher test, the case table has trailing comments padded to columns that don't fit their neighbours. The comment after the "build" file case is three columns short of the "build/keep.txt" comment just below it. The "x.log" comment is padded out even though no commented line sits next to it. The loop that runs `m.match` over the cases spreads a one-statement body over three lines. The formatter's output differs from all of this. It probably has a wider column limit now and keeps short blocks on one line, because the same patterns turn up elsewhere: the `from_files` declaration, `is_ignored`, the slash loop in `IgnoreMatcher::match`, and the line-editor and search test helpers. The input decoder tables go the other way and get split apart.

I'll run the formatter over every affected file instead of fixing spacing by hand, so the result is exactly what the check expects. Comment alignment works in runs of consecutive commented lines. So "x.log", with the uncommented "src/a.log" line above it, ends up with plain two-space padding. Nothing semantic may move. Every case keeps the same path, is_dir flag and expected `Match`, and the absolute-path checks stay as they are. No new test is needed. The existing tests passing unchanged is the evidence that this is formatting only.